A task that joins the time-out check is called on every periodic pass, every TURNS_PER_TIMEOUT_CHECK turns or TIMEOUT_CHECK_INTERVAL. A connection whose time-out is minutes away is still checked over and over, keeps the loop waking for the check, and sees its time-out only at the next pass. A task should be able to tell the scheduler, through setTimeoutDeadline, the earliest time its check can find anything. It should then be checked once at that time, on time, and not periodically. It must be able to go back to the periodic check or opt out with a deadline that never comes.

Today the scheduler keeps the tasks of the time-out check in one set, m_timeouts. CheckTimeout calls each one when enough turns or enough time have passed. While that set is not empty, the wait rule caps every poll at the next periodic check. A task with a distant time-out pays for calls it does not need, and one with a near time-out is late by up to a whole interval. The check has no notion of when a task's time-out can actually fall due.

I give each task a deadline, owned by the task and stored atomically, with two sentinels. PERIODIC_TIMEOUT_CHECK keeps today's behaviour and is the initial value. NO_TIMEOUT_DUE means the task is never checked. A registered task with a deadline goes into a second TimerHeap, m_timeoutDeadlines, kept under the time-out lock. I reuse the time-event heap because it already gives the earliest due time and supports erase and re-set. A task sits either in the periodic set or in the heap, never both. fileTimeoutCheck moves it between them when its deadline changes and reports whether the loop must be woken. A wake is needed only when the periodic set gains its first member or the new deadline is earlier than the heap's earliest. A deadline moved later needs none: the loop wakes at the earlier time, finds nothing due and waits again. That is what lets a task whose time-out slides forward on every message avoid telling the scheduler each time. The pass checkTimeoutDeadlines runs after the periodic one, calls each due task once, and leaves it filed as NO_TIMEOUT_DUE until it sets a new deadline, usually from inside that very CheckTimeoutEvent. m_deadlineDue is a reused vector, so the pass allocates nothing, like m_expiring and m_checking.

The wait rule must take the earliest deadline into account. The periodic-check bound now applies only while some task has no deadline. I am also tightening the rule. A waiting request, or a time event that came due after the last expiry pass began, makes the poll not wait at all rather than wait POLL_TIMEOUT. The exception is when the task served last requested itself again, which probably guards against a self-requesting task spinning the loop.

The wake-up timer changes too. Reading its expirations on every firing costs a read. Setting the timer again clears the expiry, so I only note that it fired, using the marker TIMER_FIRED. The timer then stays ready until the next setWakeTimer, or until clearFiredWakeTimer disarms it when no new due time comes. nextWait delegates to computeWait, which does that clearing.

Several edge cases shape the code. The deadline is set from any thread, so it is stored under the lock of the scheduler the task is placed on, and the placement is re-read under that lock in case the task moved. From a callback on a scheduler that holds the task in its check, I file it under that scheduler's own lock and never take another scheduler's lock inside a pass, because two passes could wait on each other. A task that has not joined just keeps the deadline for a later RegisterTimeoutEvent. copyFrom carries the deadline along. destroyTask and UnregisterTimeoutEvent must erase the task from the heap as well as from the set, and registering twice must still change nothing.

Tests should pin down several things. A task with a deadline is called once, in the first turn ending at or after it, and not periodically. Setting a new deadline calls it again. NO_TIMEOUT_DUE is never called, and switching back to PERIODIC_TIMEOUT_CHECK rejoins the periodic pass. An earlier deadline set from another thread wakes a sleeping loop. Unregistering and destroying stop the calls. The deadline survives placement elsewhere. The wake timer never fires a deadline or time event early and does not leave the poll spinning once it has expired.